A transparent static styled as a panel (SS_PANEL) draws nothing when its text is empty. Its frame and background vanish, and whatever sits behind the widget shows through. An empty panel should still paint its framed background just as it does with text. Only an icon should replace the text.

Right now paintEvent gets ShownText(), and if it is empty it paints m_icon when there is one and then returns in every case. So an empty-text widget returns early even with no icon, before BackgroundColor() and the panel drawing below are reached. For SS_PANEL this means an empty panel leaves a hole. The early return exists so the icon can take the text's place. It should fire only when there is actually an icon to draw. I will join the two tests into one condition, content empty and m_icon not null. Then an empty panel with no icon falls through to the normal frame and background painting. I think reworking the panel path separately would be more than this needs. I am unsure whether an empty static with no icon and no panel style paints anything visible, so that path needs a check once it falls through.

The existing test grabs the panel by itself, which can't tell a painted background from an unpainted one. I will put the panel inside a parent filled with red, grab the parent, and check the frame corners and the interior colour for both "x" and an empty text.